The statements for the normal 'M' firmware mishandle short flow errors. A flow error that takes only the last minute of an hour disappears from that hour's time not operating, whether or not the hour kept its record. The modified firmware has a related problem: a daily record's leftover flow-error time can eat the time of a missing hour's counter. The extra randomized scenarios never produce these situations, so nothing checks them against the generated expectations. I want scenarios that exercise these boundaries, and the ones next to them, on both firmwares. The aim is that the fix is held in place and the statements agree with the log.

The extra cases are a list of named scenarios. Each one gives a start date, a number of days, which days are hourly, a caption form and a list of log events. An event is a (day, hour, minute) stamp, a code and a flag. Optional fields cover missing days or hours, counter resets, archive ends, hourly ring bounds and whether records are kept while the mains is off. `on(...)` ties each scenario to firmware class names. For the normal firmware, no scenario puts a flow error in an hour's final minute. None has a missing hour sitting beside a daily record's leftover flow errors after a restart, either.

The cause is in the flow-error slack. `FlowErrorSlack` used to return a full minute unless the class had a counter's time. A one-minute flow error of the normal firmware fell inside that slack, and the hour counted it as operating. For the normal firmware's own line, the hour's time is its own and not a counter's difference, so the slack becomes a second of float rounding. A counter's step only applies where `counterTime_` holds. For hours without a record, the log's times are exact to a second, so that slack is one second too. My fixes there are in other files. Here I need scenarios that the generator expands into full statements, so the fix is checked across rows, hourly summaries, day rows and block days, not just in hand-written unit tests.

I could add more hand-written unit tests instead. The unit tests already pin single hours, though. What they miss is how these minutes interact with hourly ring bounds, restarts, mains-off stretches and archive ends. Scenarios are cheap and reuse the existing expectation machinery, so I add five.

Each scenario targets one edge. The first puts above-Qmax at 18:59 on the second day, the first hour of an hourly ring starting at 18:00, with the counter running through flow errors. A dT error also ends at 01:54, before the ring, so log-only hours are covered. The second puts a dT error at 14:59 in the first hour after an hourly ring that ends at 14:00, with no records while off and a mains-off stretch. The third runs on the modified firmware: a long dT error with above-Qmax and below-Qmin inside it, a reset at 05:00, and the 21:00–22:00 record missing. The missing hour must keep its time instead of absorbing the daily record's leftover. The fourth overlaps above-Qmax from day one with a dT error from day two. A mains-off stretch from 02:41 to 13:06 on the third day has no records meanwhile, and the archive ends at 16:00. The hour of 02:41 has to split its time not operating between the two kinds and the stop. The fifth puts a work-mode close at 04:01 that never opened inside a below-Qmin error. It also drops the first day and starts the hourly ring late, at 23:00.

I take the dates, caption forms and block lengths as given rather than as meaningful. I vary them so that different header forms and block spans get exercised. The event codes follow the firmware's own numbering. 11 and 17 are above Qmax and dT below dTmin on the normal firmware. The modified firmware's scenario uses its own codes, and I keep the comments saying which kind each code stands for.

Once these scenarios run, they should pin down a few things. A last-minute flow error shows as about 0.017 h of time not operating, with and without the hour's record. A missing hour after a restart keeps its 60 minutes. The stop and overlapping kinds share the 02:41 hour without double counting. I still need to check that the generator accepts the `hourlyFrom`/`hourlyTo`, `archiveEnd` and `counterThroughFlowErrors` fields in these combinations.